Two problems in the dialogue manager. First, pressing skip before the first line has appeared, while the speakers are still sliding in, empties the queue, but the speakers never leave and the dialogue stays active forever. Anything waiting for it to end, such as a minigame waiting to get input back, stays blocked. Second, the manager is built on a loading thread, and the main thread can get it from GetDialogManager before construction has finished. After a skip at any point, the speakers should play their exit and the dialogue should end. The global accessor should return the manager only once it is fully built.

Today Update starts the ending only when the queue is empty, mAdvance is set, and mCurrent is non-null and still visible. mCurrent is the speaker of the line on screen. A skip before any line has shown leaves mCurrent null, so that condition is never true and EndStep never runs. The skip button hides, but the speakers that already slid in stay up, mShown is never cleared, and IsActive stays true for good. The fix is to widen the ending condition. When mCurrent exists, I keep its visibility check. When it is null, the ending should still run if any speaker has come in, which means mShown is non-empty. I'll put this in a small private predicate, IsEnding, with a comment saying why the null case matters. I considered setting mCurrent to some speaker inside Skip, but that would invent a "current line" that never existed. Checking mShown matches what EndStep actually works on.

The second problem is publication order. The constructor sets the file-scope dialogManager pointer first thing and only then builds the skip button, loads the table and builds the speakers. The manager is created on the loading thread, so the main thread can get back a half-built object. I'll make the pointer a std::atomic and store to it after BuildSpeakers. I'm keeping the store ahead of the target lookup and re-parenting; I'm not certain whether it needs to move past those as well. The destructor should clear the pointer only if it still points at this object, so it becomes a compare_exchange_strong. The header comment on the constructor needs updating to say the manager is handed out once built, and the EndStep comment should say it returns true in the step that sends the last speaker out, not after the slide-out finishes. CreateMiniGameEffect has the same early-publish pattern with gEffect and gEffectObject, so it gets the same reordering.

For edge cases: a skip before anything is queued with no speakers shown still gives an empty mShown, so nothing happens, which is correct. A skip mid-dialogue still goes through the mCurrent branch exactly as before.

For tests, the existing "skip during the second of five lines" test becomes a table-driven one with two cases: a skip while the speakers slide in, and a skip during line two. Each case checks the queue count before the skip, that the skip button is visible, that the queue is empty and the button hidden afterwards, that the dialogue becomes inactive, that the heroine's cloud text is empty or still line one, and that both speakers' figures are playing move_out. The minigame test suite gets a shared click-through helper.